When the program runs moved away from its installation, or from a partial install, a new data folder can come up empty: the default files are looked for only in the shared folder or beside the program. The program should always be able to fill a new folder with its default lists and settings file, without copying source-tree notes or version-control files.

Right now FileCreator::sourceFolder() falls back through m_source, then the project's CommonAppData(), then DefaultSourceFolder(), which builds a fresh Project just to read CommonAppData() again. Project::CopyFromPath() does something similar: it prefers Quillo_Files/OriginalFiles under the shared folder, then takes the shared folder itself if it holds the ini or Quillo_Districts.txt, and otherwise guesses an OriginalFiles folder beside the program. When none of those exist, nothing gets copied. Using the shared folder directly also forces CopyIfMissing to filter out *.md and hidden files, because in a build tree that folder is the source data folder.

I'd rather have the program carry its own defaults and expose them through DefaultFilesFolder() in a new DefaultFiles.h. That lets sourceFolder() collapse to "m_source if set, else DefaultFilesFolder()", and lets DefaultSourceFolder() go. CopyFromPath() still prefers the site's OriginalFiles, then falls back to the built-in set. The note filtering, and probably the algorithm include, can be dropped from Project. Tests should check that the built-in folder holds exactly the lists plus the ini, matching the source data folder byte for byte. They should also cover a first start with no installed files at all, and move the fixture's site defaults under Quillo_Files/OriginalFiles.